When the user settings file is damaged, for example by a broken section header or a stray line of junk, the program does not say so, and the file stays damaged. Choices made in later runs are probably not kept, with no hint why. The reader should be told once that the file was damaged. After that run the file should read cleanly. It should keep what could be read, drop the junk, and hold only values the program actually uses, such as a theme it knows.

QSettings reports FormatError for an INI file it cannot parse, and it will not write over such a file. So the program can read some of the keys but never saves a sound copy, and every later run meets the same broken file. I am adding a repair step, repairUserSettings. It opens the settings and does nothing unless the status is FormatError. Otherwise it copies every key it could read into a map, closes that QSettings, and removes the file. Then it opens a fresh QSettings, writes the kept values and syncs. It returns a message that names the path and says the file "was damaged". If the remove fails, it returns a different message saying the file cannot be replaced. Only warning on every start would leave the reader's choices unsaved for good, and repairing in place is not possible through QSettings.

The startup code still needs to call this before the window reads its choices, and to pass a non-empty result into the usual message path exactly once. Values that survive the repair may still be ones the program does not accept. The theme should end up as a known one, probably because the program writes back its own valid choice when it saves on close.

The window test writes a file with an unclosed "[reading" header, a junk line of control bytes, and "theme=Purple" under a second header. It then starts the program and expects exactly one message containing "damaged". After closing, it reopens the settings and expects NoError, "reading/theme" equal to "Light", and no "junk" left in the file's bytes.